Exporting a GPX file of the whole library, or of a large list, is memory-bound today. The writer takes every cache as a fully loaded list, so the export needs all of them in memory at once, details included. A library of tens of thousands of caches can exhaust memory or slow the machine badly. Writing a file of any size should need no more than a small, bounded share of the caches in memory at any moment. The file's contents should stay as they are: the same header, bounds and waypoints, in the same order.

The GPX writer's writeDocument takes a complete QList<GeocacheRef>. It walks that list twice. The first pass feeds each cache's latitude and longitude into the Bounds for the header's bounds element. The second pass calls writeWaypoint on each cache. writeFile wraps this in a QSaveFile and a UTF-8 QTextStream, and cancels the write if the stream reports an error. Every caller therefore has to build the full list of loaded caches first, and for a library export that is the cost.

The header needs only positions. The waypoints need the full records, but one at a time. So I'll split what the writer asks of its input into two things. The first is a count plus per-index latitude and longitude, which a source can hold cheaply as plain numbers. The second is a batch call that returns full caches for a range. I'm putting that behind an abstract CacheSource in the header, with a kBatchSize of 256. The writer does the bounds pass over indices, then loops from 0 in steps of kBatchSize. Each step asks for std::min(kBatchSize, count - from) caches and lets them go before the next batch. Only one batch is then alive at a time.

I could have passed in a callback, or given the writer direct database access. Keeping the writer ignorant of storage is better. A database-backed source can read rowids and positions up front and fetch each batch by rowid. A memory-backed source can decide for itself whether to load details into a copy. That gathering logic belongs with the rest of the cache gathering code, not in the writer.

Existing callers and tests pass a QList, so I'm keeping both list overloads of writeDocument and writeFile. They wrap the list in a small local CachesInMemory adapter. Its batch is simply mid(from, n), and it holds the list by const reference. That is fine because the adapter lives only for the duration of the call. The old overloads then behave as before.

One edge case is a batch that returns fewer caches than requested. That happens when a row has vanished between reading the positions and reading the batch. The writer just writes what it gets. The bounds may still include the vanished cache's position, which I accept as harmless. An empty source gives a count of 0, so no batch loop runs and the bounds stay whatever Bounds defaults to. That is the same as an empty list before. Indices are ints to match count(), and I'm adding the algorithm header for std::min. Outside this file, the export menu code switches to the source-taking writeFile. The library and list choices use a database-backed source, and listed caches go through cachesToWrite. I still need to check that nothing else depends on the writer receiving a list.

Tests should pin down that the list overload produces byte-identical output to the current behaviour. They should also cover a source with more than one batch, say 2 × kBatchSize + 1 caches, with a fake that records its calls. It should get exactly the expected from and n pairs, in order, and none overlapping. The output should show the waypoints in source order, the bounds computed from the positions, and an empty source still giving a well-formed document. Another test should have a batch omit a cache and confirm the rest are still written in order.